Window commands from the page are handled through the desktop shell: the handler takes the shell and reaches the agent state through it. Because of that, testing a command means wrapping the fake app handle in a shell with no tray or window, and only get_state is tested at all. The page needs to be able to rely on three things: how argument errors are reported, that an unknown command name is left to the shell, and when each command answers. Commands should run against the agent core instead, and tests should pin down all three.

Today `handle_window_command` takes a `std::shared_ptr<Shell>`, so the test file defines `RecordingShell`. It forwards most calls to a `FakeAppHandle`. It stubs out `set_accessory_policy` and `prevent_close`, and its `build_tray` returns the error "no tray here". The single test uses that wrapper for two things: calling get_state, and calling `state::publish_state` so it can compare the answer with the state event. None of this wrapping is about what the test checks. It is there only because the commands reach the agent's session through the shell and its `shared_state()`. The argument checks, the immediate commands and the background commands have no coverage.

The agent core is becoming the session the front end drives. It gains pair, unpair, refresh, quit and a snapshot of the state, and the shell only posts commands to it and shows what it publishes. The tray already moves that way: `on_tray_menu_event` takes `AgentCore&` and calls `core.refresh_printers()` and `core.quit()` rather than spawning tasks through the shell. The window commands should follow the same path and take the core. Then the test can call `handle_window_command(*f.core, ...)` straight from the fixture and pass `*f.app` to `publish_state`, and `RecordingShell` goes away. A small helper that builds the `WindowInvocation` and records the answer and how many times it came will keep each test short.

On the implementation side, the argument checks become small per-key rules: a required string, a required boolean, and a string that may be missing or null. Keys are decoded in the command's declared order and only the first problem is kept. Answers come from what the core method returns: a `Status<std::string>` becomes null or the error text. Background commands answer from a coroutine once the awaited task finishes. The edge cases I want tests to pin down are all about ordering and exact text. If both `code` and `name` are wrong for pair_with_code, the error must name the first key in order. If `code` is missing, the problem about `code` is reported even though `name` is also bad. An args array for open_url reports `url` as a missing required key. A null `name` is allowed, but a number is not. Each error answer is the JSON-encoded message, starting "invalid args `key` for command `cmd`:". The command must also not run. So after running the runtime, autostart stays off, no state was published and no URL was opened.

An unknown name such as get_status must make the handler return false and never call the answer. That tells the shell the name is its to handle.

For immediate commands, the answer arrives before the handler returns. An http URL is refused with the answer `"invalid url"`. An https URL is opened, answers null, and is recorded by the fake opener. set_autostart answers null, turns the login item on, and publishes a state containing `"autostart":true`.

For background commands, I'll hold the unpair service call for 10s through the fixture's delays. After 5s of runtime there must still be no answer. After the remaining time there must be exactly one answer, null, and the account entry must be gone. refresh_printers should answer null at once, probably because the core just queues the refresh. The tray and core header change alongside this, and the fixture probably needs to expose the core; that still needs a look.